The player front is still an inert placeholder. It always says nothing is playing, reports status 0, position 0, no schedule entry and an empty playlist name. Its Init, Process, Cleanup and ProcessMedia do nothing. Nothing in the daemon can actually start, stop or inspect a playlist through it. The scheduler cannot hand it a playlist with a stop time and stop method, and the web UI gets no answer for GET /player or /player/status. I want a real player front that drives the playlist engine. It should remember how the current playlist was started, honour scheduled stops (including moving the stop time), and report its status over HTTP.

Today the Player class is a set of inline stubs. Init, Cleanup and ProcessMedia are empty. IsPlaying returns false, GetStatus, Process and GetPosition return 0, GetScheduleEntry returns -1, WasScheduled returns false and GetPlaylistName returns an empty string. Only the forceStopped flag carries real state. It derives from httpserver::http_resource but overrides no render method, so it answers nothing. Every caller that depends on it, such as the main loop, the scheduler and the HTTP, MQTT and command handlers, sees a player that never plays.

What's needed is for Player to become the single door to playback. Init creates the top playlist and makes it the global `playlist`, which later moves to an inserted playlist while one runs. Player then forwards the playback and inspection calls to whichever playlist is in charge: load and start, item restart, next and previous, pause and resume, position lookup by milliseconds, info, config and MQTT status, and inserting a playlist as next or immediately. I'm not giving Player its own mutex. The playlist already has a recursive mutex guarding the engine, and a second lock would only invite ordering problems between the HTTP, MQTT and socket threads and the main thread. I'll record this threading rule at the top of the header. The rule also says that Init must run before any call.

The part the stub can't express is the record of how the current playlist was started. A manual StartPlaylist takes a repeat value, where -1 keeps the playlist's own flag, plus start and end positions and a priority. StartScheduledPlaylist additionally takes the schedule entry, start and stop times and a stop method. I'm adding an enum for the stop methods: graceful, hard, and graceful after the current loop. I'll store the original start and stop times separately from the current ones so an adjusted stop can still be compared with what was scheduled. I'll also keep the name of a force-stopped playlist so the scheduler can avoid restarting it right away. ResetRecord clears all of this when playback ends or a new playlist starts.

Process becomes the main-loop tick while IsPlaying is true. It runs the stop countdown first and then the playlist's own tick. The countdown writes the same fields the scheduler writes, and both run on the main thread. I'm tracking lastProcessSecond so the countdown work happens once per second and not on every tick. When stopTime is reached the configured method decides between StopNow and StopGracefully, with or without waiting for the current loop to end. AdjustPlaylistStopTime shifts a scheduled stop by -10800 to 43200 seconds. It returns false and changes nothing when no scheduled playlist is playing or the amount is outside that range.

For HTTP, render_GET answers "/player" and "/player/status" from GetStatusJSON, and I'm also declaring render_PUT. The other forwarders (GetRepeat, GetFileTime, GetFilenamesForPos) are there because existing callers probably need them, and those call sites still need a look.

Testing needs control over time, so the countdown reads the clock through a Now() wrapper. SetClockForTesting swaps in a function pointer, and passing null restores the system time. Tests should cover these cases:
- A scheduled playlist stops exactly when the fake clock passes stopTime, using each of the three methods.
- Adjustments at and just beyond -10800 and 43200 are accepted and rejected respectively, with the time left unchanged on rejection.
- Adjusting while a manually started playlist plays returns false.
- Repeat -1 preserves the playlist's flag.
- The status route returns JSON that reflects the start record.